Pricing a doctor's fee line on the charge window, when the doctor has no bill rate of his own, never actually offers a fee. The user is told the doctor's fee list is not available, and then gets the "No record(s) found in the Doctor's Fee table" error. The doctor's fee window should open and list the fees on offer so the user can pick one. The error should appear only when the table really has nothing to offer. If the user simply closes the window, the line should be dropped quietly.

Today WidgetPricingPrompts::askDoctorsFee ignores the doctor, tells the notifier the list is unavailable, and returns std::nullopt. ChargePricing::priceDoctorsFee reads any empty optional as "table empty", so it shows the critical EDP message and clears the line. A single optional cannot tell "nothing to offer" apart from "user closed the window", and the two need different handling. So I am replacing the return type with a small answer that carries an outcome (Chosen, NoneFound, Closed) and a fee. In priceDoctorsFee only NoneFound gets the message, and anything that is not Chosen clears the line and returns false.

In the widget, I build a DoctorsFee for the doctor. If load() fails or rows() is empty, that is NoneFound and no window opens. Otherwise I run frmDoctorsFee modally: choice() gives Chosen with that fee, and its absence gives Closed. The Component.h include looks unneeded once tellNotAvailable goes, and the frmDoctorsFee header comes in. The script prompts in the tests need a closed flag. Tests should pin down that a closed window refuses the line with no box shown, that the empty case still shows the message, and how DoctorsFee orders rows, picks the initial row and bounds choose.